Today every outgoing request from the gateway's HTTP client goes through libcurl, even plain http:// calls to local or in-cluster upstreams where TLS and proxies play no part. For that common case libcurl is a heavy road. Plain http:// requests should instead use lighter keep-alive HTTP/1.1 connections that the client owns, one connection pool per event loop. Callers must see the same behaviour: same head handling, time limits and body streaming. When a proxy is set in the environment, libcurl must still carry the request. There should also be a setting that sends everything through libcurl.

Right now CurlClient holds one Engine per io_context and picks the engine for the awaiting coroutine's executor through engine_for. send checks the request head, builds a Transfer on that engine and returns a Response, which wraps the Transfer directly. Response::next_chunk drives the Transfer's event channel inline: it handles cancellation, counts consumed bytes and records the final failure. So there is only one way for bytes to come back, and it is tied to Transfer.

To add a second road, Response cannot keep knowing about Transfer. I'll have Response hold a shared_ptr to an abstract ResponseBody with next_chunk, abandon and buffered_bytes. Transfer becomes one implementation, and the per-event logic that lives in Response::next_chunk now moves into Transfer::next_chunk. The direct road's body will be the other implementation. Response keeps its move semantics: it abandons on destruction and on move-assignment over a live body, and next_chunk still copies the shared_ptr so that a move during the await does not drop the body. The header in the other file also needs the forward declaration changed from Transfer to ResponseBody.

Each loop needs both libcurl's engine and a pool of idle direct connections. Pools are tied to an io_context, just as engines are. I'll bundle the two into a small Loop struct and rename the client to LoopClient, since it is no longer only curl. loop_for still matches on the engine's io_executor context and falls back to the first loop. The pool is built with settings.idle_close, which is already documented as the lifetime of pooled connections. The destructor shuts down the engine and also closes every pool. If creating the client fails partway, it still only shuts down the engines that were already built. The pools are only shared_ptrs with nothing open yet, so they can probably just be dropped, though I still need to check that ConnectionPool owns nothing that needs closing at that point.

Proxies are the main edge case. libcurl honours http_proxy, all_proxy and ALL_PROXY for http:// URLs. It deliberately ignores upper-case HTTP_PROXY, because a CGI program can have that variable set from a request header. If I bypass libcurl while one of these is set, I silently skip the user's proxy. So I read those three once, at creation, and treat an empty value as unset. Together with a new ClientSettings::direct_http flag, which defaults to true, that gives one bool, direct_. Reading the environment on every request would be slower and could produce inconsistent results partway through the client's life.

In send, the direct road is taken only if direct_ is set, direct_sendable accepts the request, and parse_direct_target yields a target. Anything else, such as https or an odd URL, falls through to the libcurl path unchanged. The head check stays first so that both roads reject the same bad requests. send_direct gets the pool along with connect_timeout and total_timeout from the engine's settings, so the limits match. I also need a cstdlib include for getenv. Separately, the header-name comparison moves into a shared http helper so the direct exchange can reuse it.

For tests, the existing HttpClientTest cases become parameterised over Road::Direct and Road::Curl, so every behaviour is checked on both roads. That covers method, headers and body sent as given, no invented content-type, header order and repeats kept with names lower-cased, standard reason phrases filled in, and interim responses skipped. I'd also add a check that setting a proxy variable forces the curl road, and one that direct_http=false does the same.